The welcome page shown once the splash is dismissed has no test covering its contents or its two entry points. It should show the logo of the currently selected logo variant, the product name "Vellumark", a localized subtitle and a localized drop hint. It should also offer one card per import sheet tab, URL and file, and clicking each card should open the import sheet already on that tab. Without coverage, a broken logo variant, a missing translation key, or a card that opens the wrong tab can ship unnoticed.

The MainWindow tests already exercise the sidebar footer and dropping a video onto the welcome page. Nothing checks what the welcome page shows or where its cards lead. I want one test that dismisses the splash, takes the WelcomeView from the window, and asserts its visible contents and both card actions. The view probably needs small accessors for this, logoResource() and the two cards, and the product name label needs the object name welcomeProductName. I still need to check those exist in WelcomeView and add them if not.

For the logo I compare against LogoManager::imageResourcePath(LogoManager::imageName(selectedVariant())) rather than a hard-coded path. That way the test pins the rule "show the chosen variant" and does not break when the default variant changes. For the subtitle and drag hint I look up localized("welcome.subtitle") and localized("welcome.drag.hint"). First I assert each result differs from its key, which catches a missing translation. Then I require some visible QLabel to carry exactly that text. Searching labels avoids tying the test to object names the view doesn't otherwise need.

For the cards I go through a small table pairing urlCard() with ImportTab::url and fileCard() with ImportTab::file. Each card is a ui::CardButton, so the test needs the CardButton header, and LogoManager's as well. For each card I click at QPoint(20, 100), inside the card's body rather than its corner. Then I wait until importSheet() exists and is visible, and check model().selectedTab(). Next I close the sheet and wait until importSheet() returns null again. That wait is the edge case that matters: if the sheet from the first card were still alive, the second click could either reuse it or be swallowed by a modal. The check would then pass or fail for the wrong reason. The waits use generous timeouts because the sheet may animate in and out.

The test should fix four things: the welcome page is visible after dismissing the splash, it uses the selected logo variant, the name is right and both localized strings are visible, and each card opens the sheet on its own tab independently of the other.